At startup, before the cloud proxy has connected, the work-area settings see no current cloud user. When the connection then comes up with the configured user, it looks like a user switch. The user a shell is about to log in as should count as current from the start.

Today currentCloudUser returns the proxy's userId only when the proxy reports isLogined, and otherwise an empty string. In the window before the shell connects, that empty string probably gets treated as "no user". So the first successful login presents a different user and probably sets off whatever user-switch handling the wrapper does. A shell started from an empty profile is likely to hit this every time, and the test now clears its stored profile directories so each run really starts fresh.

I keep the logged-in answer once the proxy reports isConnected, including the empty result when it is connected but not logged in. Only the not-yet-connected case falls back to the user the shell is configured to log in as. That is clientInfo().userId, or the application's zelvaUserId property when that is empty. The null-proxy case still returns empty. I would rather not make the switch detection itself special-case an empty previous user, because an empty user after a real logout must still count as a change. A test should start a shell with a configured user and nothing stored, and check that no switch is reported when it connects.